The play screen exposes its widgets and the map's mark lists (start zones, goals, checkpoints, covers, hazards) as public members, so any code can reach in and change them. They should become private, with tests finding elements by object name instead.

Today `PlayScreen` declares `courseMap`, `timeBox`, `hazards` and the rest as public fields. Anything holding the screen can read or replace them. The hazard code here indexes the public `hazards` vector directly. I am moving all of these into the private section under the class's `m_` prefix, like `m_session` and `m_marksStage`. The hazard vector becomes `m_hazards`, and `showHazard` must follow: the bounds check against its size and the reference it takes to the `HazardMarks` entry. The guard against a stale stage stays as it is.

Simply keeping the fields public and documenting them as read-only would not stop outside writes. Instead each element carries its name as its object name ("timeBox", "backToTitleButton"), set in `buildLayout` and, for the captions, in `buildStatusColumn`. Marks are named by list and index, such as "hazards(3.1)" for a bridge piece. A test should look up a hazard mark by that name after `showHazard` and check that it gets the right pictures.